Several audio test files each carry their own identical copy of a `ramp(first, n)` helper. It builds a sound whose frames count up from a starting value, so any frame identifies its sound and position. The duplication makes the helper easy to let drift. I want one shared definition that every test uses, with each test's behaviour unchanged.

Right now this test file defines `ramp` in its anonymous namespace. It fills a `std::vector<qint16>` of length n using `std::iota` from `first` and wraps it in a `std::make_shared<const PreparedSound>`, returning a `SoundPtr`. The same body appears in the OneVoiceMixer, SinkFeeder and AudioSinkVoice tests. Only the mixer test's copy carries the comment explaining why ramps are useful. I'll move it once into a support header under `testing_support`, next to `TestSink`, and have each file pull it in with `#include "support/Ramp.h"` plus `using testing_support::ramp;`. That way the existing call sites stay as they are.

A `using` declaration is better than qualifying every call, because it keeps the test bodies untouched. Once the local helper goes, `<numeric>` and the `using platform::PreparedSound` line are no longer needed here, provided nothing else in the file uses them. The shared header has to include what it needs itself, such as `<numeric>` and the PreparedSound header. It must also be `inline` or header-only so several test files can link together. No new test is needed; the existing suites passing unchanged shows the move changed no behaviour.